Scripts can still hang the game even though every script call now runs under a time budget. Lua runs __gc finalisers with hooks off, so a finaliser that loops forever never meets its deadline. Long string.find, match, gmatch, gsub or rep calls run inside C, where the budget is never checked, and they can also nest deeply or build huge results. Scripts should be stopped or refused with an ordinary error in all of these cases, while the library's normal results stay the same.

Today the budget is enforced only by budget_hook, a count hook that runs every LUA_BUDGET_INSTRUCTIONS instructions. That leaves two gaps. First, Lua 5.1 calls __gc metamethods with hooks off, and only userdata take a __gc. Scripts reach a userdata's metatable only through newproxy and the io library's files. So I'll add lua_close_finalisers to remove newproxy and set __metatable to false on the LUA_FILEHANDLE metatable. Setting __metatable hides the table without removing it, so io's own __gc still flushes and closes files that are dropped. Second, the string functions run entirely in C, so the hook never fires while they work.

To fix that, I'll take the deadline logic out of budget_hook into a public lua_budget_check that C code can call while it loops, and have budget_hook call it. lua_bound_string_library then replaces find, match, gmatch, gsub and rep with versions that call this check, refuse patterns nested more than 200 deep, and refuse results past the memory cap. Both functions are declared in the header and called in open_protected after the libraries are open. Tests should check that newproxy is nil, that getmetatable(io.stdout) is false, that io.type still works, that each attempt to set a finaliser fails with an ordinary error rather than "took too long", and that a dropped file still gets written out.